On the XY and XYZ plane pages, once jog mode is switched on it stays on until the user presses the disable button, even after they move to another field on the page or to another window. On a real machine the axes would then keep following a joystick nobody is watching. Jog mode should switch off as soon as focus leaves the jog controls for another control or window. Moving between the disable button and the joystick, and on XYZ the motor on/off box, must not end it. When jog is already off, leaving should send nothing.

Today the plane page enables jog through the activate button and only disables it through the explicit disable button. Nothing watches where the keyboard focus goes. If the user tabs to a position field or switches to another application, the group stays in jog state (status 47 in the simulator) and the joystick panels stay live. The motor can keep responding to an unattended stick, so the page has to end jog itself when the user walks away.

I need to detect that focus left a set of widgets, not a single one. The set is the disable button bJogOff, every JoystickBox, and on XYZ the onoff group box. For that box I hook its bOn and bOff buttons, since those are what take focus. A plain focusOut handler on one widget is not enough. Moving from the disable button to the joystick fires FocusOut on the button, but focus is still inside the jog area. So I install this page as an event filter on those widgets. On a FocusOut I do not decide immediately, because QApplication::focusWidget() is not settled yet. Instead I defer with a zero-delay QTimer::singleShot. A QPointer guards against the page being destroyed in between, and a pending flag collapses several FocusOuts into one check. The deferred check, JogControlsExit, looks at the current focus widget. If it is one of the jog widgets or a descendant of one, nothing happens. Otherwise it calls disableJogIfOn. That existing helper already skips the request when jog is off, so "leaving sends nothing when off" comes for free. I still want a test to confirm it.

I skip FocusOut with Qt::PopupFocusReason. A combo popup or menu opened from within the jog area should not kill jog. Switching windows gives ActiveWindowFocusReason, and that should end jog. When the whole window loses activation, focusWidget() becomes null or belongs to the other window. Either way the check falls through to disabling, which is what I want.

I considered reusing mRule.jogControls as the safe set. It contains the panels rather than the joysticks specifically, and it lacks the XYZ on/off box. Keeping a separate mJogFocus vector keeps the intent explicit. The filter and the exit method need declarations in the header, and the page needs QApplication, QFocusEvent and QTimer includes.

The test should be parameterised over XY (GROUP2, PaintBox1, Edit10) and XYZ (GROUP4, PaintBox2, Edit21). It first activates the host window, because focus events need a real active window. It checks four cases:
- Focus bouncing between the disable button and the stick leaves status 47, and no GroupJogModeDisable call is logged.
- Focus moving to an edit field produces exactly one disable call. The page then re-enables activate and greys out deactivate.
- Moving from the stick to a freshly shown top-level QWidget also yields exactly one disable.
- With jog already off, stick-then-field sends nothing.

Between focus changes I pump events a few times so the deferred check runs. I wait on conditions rather than fixed sleeps where the simulator's state lags.